In thread_data, start_async_setup and start_async_teardown each repeat the same loop. It walks every step, asks for that step's setup or teardown sequence, gives each sequence that exists to the poller, and reports whether any were given. The only differences are which step call is made and how the tearing_down flag is set. The copies should be merged so they cannot drift apart. Behaviour must stay exactly the same.

Today both methods loop over m_cold->steps. They call either start_async_setup() or start_async_teardown() on each step, move any non-null sequence into poller.add, and return true if at least one was added. The bodies differ only in that call and in the run-flag change first: setup clears tearing_down and teardown sets it. I'll move the loop into a private helper that takes a pointer to a step::object member function returning std::unique_ptr<utility::async::sequence>. Each public method keeps its own flag change and then calls the helper with &step::object::start_async_setup or &step::object::start_async_teardown. A member pointer fits better than a template or a lambda because the helper can be declared in the header next to a type alias, and the two targets have the same signature.

The header needs the alias and the helper declaration. The flag change has to stay before the loop in each method, so the ordering doesn't change. A test should check that setup and teardown still add only the non-null sequences and return false when no step supplies one. It should also check that tearing_down is cleared or set as before.